Two edge cases are undefined today. Cumulative experience for a level above 99 keeps adding terms past the last real level. Asking a player class for the curve of a parameter index outside 0–5 returns a span pointing outside the stored curves. Levels above 99 should count as 99, and a bad parameter index should fail loudly.

ExperienceForLevel loops from reached = 1 while reached < level. A caller passing, say, 150 sums terms for levels that do not exist. The result is usually the off-scale marker anyway, but it is not guaranteed for small coefficients, and it is wrong in principle. I will bound the loop at std::min(level, kMaxLevel) so that anything above 99 behaves like 99. The header comment will say so. Clamping fits better than rejecting, because level inputs often come from free-form fields.

Curve(p) builds a span from parameterCurves.data() plus p × kMaxLevel with no check. Parameter and SetParameter already treat an out-of-range p as 0 or as no-op. Curve returns a mutable view, though, so a silent fallback has nothing sensible to hand back. I will throw std::out_of_range carrying the index when p is below 0 or at least kParameterCount. That means including <stdexcept> and <string>. Callers of Curve still need a look for anything passing an unchecked index.

Tests should check three things:
- Level 100 or higher gives the same total as level 99.
- Level 1 still gives 0.
- Curve(-1) and Curve(kParameterCount) throw, while Curve(0) through Curve(5) work.